When the history capture is appended to after a previous writer was killed mid-write, or after a write failed (for example on a full disk), the next entry is glued onto the unfinished last line. One broken line becomes two corrupted ones. New entries should always start on a line of their own. A file the user may only write, not read, must still be appended to as it is today.

Today `OpenForAppend` opens the capture write-only with `O_APPEND`, non-blocking, then runs its checks on the descriptor. `Append` writes each batch with `WriteAll` and keeps `fd_` open across calls. Nothing looks at how the file ends. A partial line left by an earlier crash is simply continued. A failed `WriteAll` leaves `fd_` open, so the next batch lands right after whatever fragment did get written. To fix the first case I need the file's last byte. That means opening with `O_RDWR`. But a write-only file must keep working, so if that open fails with `EACCES` I retry `O_WRONLY`. With a write-only descriptor the read simply fails, and I append as before without a separator. Otherwise, when the size is above zero, I `pread` the last byte at `st_size - 1`. If it is neither `\r` nor `\n`, I write a single `\r` before anything else. If that write fails, I close and report the error. An empty file needs no check.

For the second case I can reuse the same path. When `WriteAll` fails in `Append`, I call `CloseCapture` so the next call reopens and gets the separator. This is simpler than tracking a "dirty" flag.

Tests should pin down several things. A file ending mid-line gets exactly one `\r` before the new data. Files ending in `\r` or `\n` get nothing extra. An empty file stays untouched. A write-only file is still appended to. And the entry after a failed write starts on a fresh line.